Two test fixtures each carry an identical copy of the logic that fills a mounted test filesystem until writes fail, used to exercise out-of-space behaviour. Keep the behaviour exactly as it is, but keep it in one shared place so the copies cannot drift apart.

Today `fill()` in this fixture opens a `filler` file under `dataHome` with O_APPEND and asserts the descriptor is valid. It writes 4096-byte pages until a write returns zero or less, then single bytes until that also fails, and closes the file. The keychain storage fixture has the same body pointed at `path_`. The byte-at-a-time tail matters: after the page writes stop, the leftover space is below a page, and the single-byte loop uses it up so the disk is truly full. Two hand copies invite one being fixed and the other forgotten.

I'll move the body into a shared helper taking the filler path, `fillUntilFull`, in a support header both fixtures include. Each `fill()` then becomes a one-line call. The helper has to keep the fd check, and probably as an ASSERT so a failed open still fails the test; ASSERT only returns from the helper, not from `fill()`. Other tests that fill disks still need a look. The existing full-disk tests already pin the behaviour.